Saving the inventory's element file is slower than it should be. Each line is built by appending every field to a growing string, and the real-number writer rounds through a library call that also changes the rounding mode. The line writer should instead write whole lines into room sized in advance, which needs a bounded, in-place form of the real-number writer. The output must stay byte-for-byte identical to today's text: halves, boundary values, infinities, NaN and a comma decimal separator included. Saved files must not change.

Today the short path for reals, AjouteReelCourt, takes values whose magnitude is at least 0.01 and below 1e13. It tries scales 1, 10 and 100, rounds with std::nearbyint, and then casts to uint64_t. It appends the sign, the integer digits, the separator and the decimals to a std::string. Anything else goes through the general notation. The element line writer calls AjouteEntier, AjouteSurUneLigne and AjouteReel field by field, so each line pays for repeated appends.

I want the writer to put characters at a pointer and return the end. The element file can then size one buffer from the text lengths plus fixed maxima per number. That means the real writer must promise a maximum length, so a constant for it has to exist.

For rounding I add a helper, Entier. With a 64-bit significand, adding 2^63 to a value s with 0 <= s < 2^62 rounds it to an integer, halves to even. Subtracting 2^63 from the significand bits gives n. This drops the nearbyint call. Where the significand is not 64 bits, it falls back to nearbyint. The short writer works on the magnitude, since rounding to nearest is symmetric, and prints the sign separately. I also guard the trailing-zero trim with fin > buf.

The tests must hold this to the old output. I add halves at several scales (1.5, 2.5, -0.5, 0.125, 0.005, 0.025, 99.995) and values a hair from 10, 0.1, 0.01 and 1. I add nextafter around 0.01, 1e13 and 1120.1, plus 4503599627370495.5, -1e13 and 1e15. I add LDBL_MAX, -LDBL_MIN, -LDBL_TRUE_MIN, a tiny subnormal, both infinities and NaN. On top come 5000 random mantissas spread over scales from 10^-6 upward.

Each value must give the same text appended, from ReelEnTexte, and written in place into a buffer of exactly the announced size. Finally, a comma separator must give "12,5-0,051E-20". FixeSepDecimal(',') is left set after that check, so I still need to see whether the fixture restores the separator for later tests.